The package test fixture writes archive entries without recording any unpacked size. The engine is about to require each entry's decoded data to be exactly as long as the size it records, and to fail the package as damaged otherwise. Once that check is in, every existing fixture-built test would break.

Fixture entries should record their real decoded size by default, so existing tests keep passing. A test should also be able to state a different size, including a negative one, so the new size checks can be exercised.

Today the fixture turns each entry into an ArchiveEntry record by copying the data offset, the stored path and the attributes. It never sets unpackedSize, so the record carries whatever default ArchiveEntry has. The engine's extraction is about to compare the bytes it wrote against entry.unpackedSize. Its writer will also refuse data past that size. With a default size, nearly every fixture would then read as damaged.

Hand-writing a size into every existing case would be tedious and easy to get wrong, especially for LZ blocks. So I want the fixture to work the size out from the chain itself, the way a reader would walk it. I read a header and stop unless JudgeBlockHeader calls it a Payload. I take the stored size from StoredBlockSize with the bitLength. I stop if the chain is truncated, and I end after a block marked last. Raw blocks count their payload, enciphered or not. LZ blocks are decoded into a buffer of kBlockBufferSize to learn what they expand to. The payload gets a zero byte appended before DecodeLzBlock, which I take to be padding the decoder expects, and `produced` starts at bitLength. Strong blocks are not counted, because an entry made of them has to give its size explicitly anyway.

For the override I add an optional int64_t on FixtureEntry after attributes. A test passes a size there, and any other test gets the decoded chain size via value_or. Because the field is a signed int64_t, a test can record a negative size. Several tests should pin this down. One chain decodes to 8 bytes but records 9, and another records 7. A third records -8. All of these should end as corrupt. A two-entry run should record 8 for a 16-byte chain and then check that the run fails as damaged, wrote 8 bytes, and left nothing behind. Existing cases should keep passing unchanged.